Pressing OK in the export window starts the DXF export even when the interval or text height boxes are empty, non-numeric or out of range, or when the intervals would produce an oversized grid. Before anything runs, the user should get a message naming the wrong box.

Right now Command3_Click goes straight to the export. If planAxisY_ is unset it shows progress and returns; otherwise it calls runExport with options(). Bad values in Text10, Text11 or Text12 therefore only fail somewhere inside the export, or not at all. A grid past kMaxGridLines also fails inside the export rather than with a clear message. So I put a check, boxesHold, at the top of Command3_Click, before either path. It hands options() and the grid extent to a shared box checker, and reports the first wrong box that the checker returns through messages_->inform.

The extent comes from structure_.gridExtent(session_.state). If that throws CalcError, I leave the extent empty and let the export itself report the placement failure, so the check does not hide that message. A test should pin down three things: a non-numeric or negative interval is refused, text height is held to its range, and an interval too fine for the grid is refused. A valid set of values should still reach runExport.